The command-line tests check the same refusals and outputs in several places, and many of them match internal console debug text. When wording changes or a check moves, several tests break together. Each behaviour should be checked once, in the place that owns it, so test failures point clearly at the real cause.

In the panel command test, BadNamesAndValuesFailWithTheNearestNames runs "--node vp --set STEREO_MODE=left". It then expects a nonzero exit and the full choice list "0 Anaglyph, 1 Side by side, 2 Interlaced, 3 Single eye". The same test already checks nearest-name suggestions through ORVEXVP_STEREO_MODE and the "deg" suffix refusal for FISHEYE_FOV. The enum wording check probably overlaps coverage that belongs closer to where the choice list is built, though I still need to confirm where that lives. I'm dropping this one case and leaving the name and FISHEYE_FOV cases as they are.

The same pruning is going on across the other command tests. There, duplicate refusals and console-text checks are removed or narrowed, and for some of them comments name the test file that now holds the check. Before I remove this case, I should make sure some remaining test still fails with the listed choices when a value like "left" is given to an enum setting. Otherwise that message would lose its only check.